Classifying an operator token means going back to the built-in function table every time to find which routine its name maps to. The tokenizer already has that entry in hand. Each token should carry its routine itself, so that classification reads it directly and skips the repeated table lookup.

Today a Token for kFunction and kSymbol keeps only builtIn, the index into FunctionTable::BuiltIns(). To classify an operator, InfoOf falls through to InfoOfBuiltIn. That helper reads BuiltIns()[builtIn].Emitter and passes the result to GroupOfOperation and InfoOfGroup. The addSymbol lambda in Tokenize already indexes that same table to get the name. So I want to store the Emitter in the token once, as a new Operation field next to builtIn, with the default Operation::kNone. The header then needs compiler/front/operation.h.

Every brace initializer in Tokenize is positional, so each one needs the operation slot placed right after builtIn. Constants, parameters, kClose and kEnd get kNone. kFunction reads the emitter only when builtIn >= 0, because user functions have builtIn -1. InfoOf takes over InfoOfBuiltIn's builtIn < 0 check and returns kOpening, then uses token.operation for everything else, and InfoOfBuiltIn goes away. The lambda can capture the BuiltIns() pointer once. A test should confirm that operator tokens classify exactly as before, including the power operations, and that a user-defined function is still kOpening.